Table queries built with the query builder cannot be cancelled today. Once started, a many/single/count request runs to completion even if the caller no longer needs it, for example because the screen was closed. Callers need a way to abandon an in-flight table query so that it ends with a "cancelled" error.

TableQuery is a fluent builder. It stores filters, order, limit and range, then sends everything through m_backend.request in send() and in count(). Nothing in it carries a cancellation handle, so a caller holding a bridge::CancelSignal has no way to pass it down. The backend request appears to accept a trailing cancel argument, so the gap is probably only in the builder. My plan is a cancelOn(signal) method in the same chaining style as limit and range. It copies the signal into a m_cancel member and returns *this.

A default-constructed CancelSignal should mean "never cancelled", so existing queries behave as they do now. That needs a check against CancelSignal's definition. Every path that reaches the backend must forward m_cancel. That means send(), which serves many, single, maybeSingle and the writes, and also count(), which issues its own HEAD request. A test should fire the signal and expect the "cancelled" error code. A second test should confirm that an untouched query still succeeds.